Two copies of the UTF-8 handling live outside the shared encoding code. The list reader has its own validator and replacing decoder, and the tag reader has its own encoder. They can drift from the shared validator. Offer one replacing decoder and one encoder from the shared encoding code so every caller turns bytes into text the same way.

Today the list reader turns bytes into text in three steps. It strips a BOM and calls its private Utf8Replacing on the rest, keeps BOM-less text as is if cp932::IsValidUtf8 accepts it, and otherwise calls its private Utf8Replacing or cp932::Cp932ToUtf8Replacing, depending on the list encoding. That function relies on Utf8CharLength, a separate table of lead-byte and second-byte bounds. So the "is it valid" answer and the "where does a character end" answer come from two different pieces of code. The tag reader also hand-rolls AppendUtf8 with shifts. Neither copy uses the DecodeAt and PutUtf8 helpers that the encoding file already has.

I'll write Utf8Replacing next to IsValidUtf8, built on DecodeAt. A returned length of 0 emits U+FFFD and moves on by one byte, exactly as before. AppendUtf8 becomes a thin wrapper around PutUtf8. Callers switch to the cp932:: names, and the header declares both functions. Moving the list reader's copy into the shared file, rather than building on DecodeAt, would have left two decoders in place.

DecodeAt probably rejects overlong forms, surrogates and truncated sequences, but I still need to check that. PutUtf8's handling of code points above U+10FFFF also needs a check. Tests should pin U+FFFD per bad byte, a truncated sequence at the end of the input, and the boundary code points.